The end-to-end accessibility tests each start and stop the AT-SPI accessibility bus by hand, and the copies differ only a little. Each copy has its own child-death signal, its own environment pointing at the private session bus, its own launch of the bus launcher and its own terminate-then-kill teardown. This duplication makes the tests harder to read and easy to let drift apart. Every test should get the accessibility bus the same way, from one shared place, with no change in behaviour.

In this builder test's fixture, SetUp configures a QProcess named m_launcher. It gives the child a parent-death SIGTERM through prctl, copies the system environment with DBUS_SESSION_BUS_ADDRESS set to the private bus, runs /usr/libexec/at-spi-bus-launcher with --launch-immediately and asserts that it starts within 10 seconds. TearDown terminates it, waits up to 5 seconds, kills it if it is still running and waits again. The site-access test repeats all of this and adds GSETTINGS_BACKEND, HOME and XDG_CONFIG_HOME. Other e2e files are already moving install and hosted-app code into e2e/support, so the bus launcher belongs there too. I'll add an AccessibilityBus type in e2e/support/accessibility_bus.h. Its start takes the session bus address, plus optional extra environment, and returns whether it started. Its stop does the terminate/kill sequence.

In this file, m_launcher becomes an AccessibilityBus. SetUp is reduced to asserting start(m_bus.address()) and keeps the "package at-spi2-core" hint. TearDown calls stop() after the program is reset. The csignal and sys/prctl includes go because nothing here uses them any more. The helper's start presumably still merges the system environment, then the bus address, then the extras. That keeps the site-access test's memory settings backend working, and it needs a check. The existing tests finding org.a11y.Bus and reading the builder's tree are enough to confirm nothing changed.